The gradient navigator buttons should look exactly like the plain navigator buttons when no gradient is active, in every state, pressed included. Areas a button does not paint itself should show the parent as it really is, with no separately drawn copy of the parent's background. Today that copy is drawn into the buttons' offscreen image, and the themed speed button draws one too.

PaintButton renders into a tk::TBitmap sized to the button, wraps its canvas, and blits the result. It works this way because the gradient has to read back the face-colour pixels. PaintThemed always calls tk::DrawParentBackground on that offscreen canvas first, and PaintPlain does the same when Transparent() is set. So what surrounds the face is a copy of the parent painted inside the buffer, not the parent itself. That copy probably does not match what the parent really shows, which is how the Kel buttons can drift from the plain TNavButton look. The themed TSpeedButton path also draws the parent itself when flat or transparent.

My fix is to stop drawing the parent at all. I will paint into a QImage in Format_ARGB32_Premultiplied, fill it with Qt::transparent, and let whatever the button leaves unpainted stay clear, so the parent shows through when the image is drawn onto the real canvas. I could fix DrawParentBackground's output instead, but then the copy would still be a second rendering that can drift. The gradient still works, because the face pixels it reads are painted opaquely. The tk::TCanvas goes in its own scope so it finishes painting before the drawImage call, which replaces the explicit Release. TSpeedButton's themed branch drops its parent drawing the same way. The test should compare the Kel and plain buttons in the pressed state as well as at rest, and check that the pressed image differs from the resting one, so the comparison is not trivially equal.